Four candle-based oscillators are listed in the indicator catalogue: Pgo, Rvi, Smi and UltimateOscillator. Each is marked as having its own implementation, but none can be built through the registry today. Their entries carry no builder, so asking for them by name produces nothing, unlike Rsi, Sma or Smma, which do work. Now that these indicators have real implementations, the catalogue should construct them the same way it constructs the others. Users should be able to request Pgo, Rvi, Smi and UltimateOscillator by name with their usual parameters and get working instances.

The catalogue in velmor::registry is a constexpr std::array of 497 CatalogueEntry rows. Each row has a name, an empty second field, a parameter signature string, an input kind such as Close or Candle, an ownership class such as Own, Shared or Factory, the name of the implementing type, a boolean flag, and a builder pointer. When the builder pointer is nullptr, the registry has the metadata but no way to instantiate the indicator. Rsi, Sma and Smma already point at ind::builder<ind::Rsi>, ind::builder<ind::Sma> and ind::builder<ind::Smma>, so the mechanism exists. The four rows I care about, Pgo with "U", Rvi with "U", Smi with "UUU" and UltimateOscillator with "UUU", are all Candle inputs marked Own, and all still carry nullptr.

That is the whole cause. The indicator classes now exist under indicators/pgo.hpp, rvi.hpp, smi.hpp and ultimate_oscillator.hpp, but this file neither includes those headers nor references them. Wiring them up means including the four headers next to the existing ones, keeping the alphabetical order (momentum, pgo, rsi_family, rvi, smi, tsv, ultimate_oscillator, vwma), and replacing each nullptr with &ind::builder<ind::X>.

I could also write a small hand-rolled factory lambda per row. I prefer the generic template because every wired row already uses it. It keeps the table uniform and lets the compiler check, in constant evaluation, that each type satisfies whatever builder<T> requires. The row count of 497 stays as it is, since I am only filling in fields on existing rows. The name, signature, input kind, ownership class and flag values also stay the same.

The main edge case is signature agreement. builder<T> presumably decodes the parameter string, so "UUU" for Smi and UltimateOscillator has to match constructors taking three unsigned periods, and "U" for Pgo and Rvi has to match single-period constructors. I still need to check those constructors in the new headers. A mismatch might compile and then misread arguments at runtime, depending on how builder unpacks them. The Candle input kind also matters: these classes must consume full candles rather than a close series, and I need to confirm that builder routes candle input correctly for Own indicators. The existing Candle rows I have looked at carry no builder, so these may be the first Candle rows to use builder<T>. RviVolatility is a separate Close-based row and stays nullptr. It must not be confused with Rvi.

Apart from the includes, I need to confirm that the four headers declare their types in the namespace the ind alias refers to. If there is a build file that lists indicator sources, the new implementation files may need entries there. Any count or list of wired indicators, in tests or docs, will probably need updating as well.

Tests should pin down the following. Looking up each of the four names returns a non-null builder. Building each one with typical periods gives an instance whose output on a short fixed candle series matches reference values. Passing the wrong number of parameters is rejected the same way it is for Rsi. A catalogue-wide check that every row with a builder is constructible with default or sample parameters would also catch future signature drift.